While a window is open in the UI, pressing Escape does nothing useful: the key goes to the window like any other key, so there is no quick way to dismiss it. Escape should close the current window instead, without the window also seeing the Escape character that comes with it. Separately, the same "message of the current exception" helper is copied into several files; one shared version should replace the copies.

Right now TZynUI::KeyEvent runs ExecuteKeyBinding and then, if there is a Current window and WindowOpen is set, hands every event to Current->Key. The Escape binding probably does not run while a window is open, so nothing closes it. I'll return early when there is no open window. A pressed virtual key with code 27 calls CloseWindow. Any other event goes to the window, except a non-virtual code 27: that is probably the Escape character that follows the key press, and the window should not get it. The Escape release, being virtual and not pressed, still reaches the window. I'd rather put this in KeyEvent than in each window's Key handler, so every window behaves the same. The comment on KeyEvent in the header needs to say that Escape closes the window.

Separately, this file and the vis object file each carry an identical CurrentMessage() in an anonymous namespace, rethrowing to read e.what() or "unknown exception". I'll drop both and call ZynCurrentExceptionMessage(), declared next to ZynLogException, with its definition in the log source. Tests should pin down four cases. Escape pressed with a window open closes it. The Escape release and ordinary keys still reach the window. A non-virtual 27 is dropped. With no window open, only the binding runs.